Deferred work can today only run once no nested wait is under way at all, from the outermost loop. That breaks for a window that is itself shown modally. Such a window lives inside a wait of its own, so anything it postpones until "after the waits", such as closing itself after a lookup or a message box it started, never runs while the modal loop is open. It has to wait until the whole dialog is gone. A window should be able to defer an act until only the waits above its own loop have ended, so that modal windows can close cleanly.

Right now each pending entry holds only a context and an act. `afterWaits` schedules a run only when `nestedWaits()` is zero. The queued runner returns early if any wait is under way, and otherwise takes the whole `pending` list. `notice()` schedules a run only at zero depth when something is pending. So every deferred act implicitly targets depth zero. A modal window that is closing waits in a nested loop one deeper than the loop that showed it. An act it defers until its own waits end therefore cannot run inside that loop. The close ends up deferred past the dialog's whole life.

I'll store a `depth` on each `Pending`, with a default of 0 so that current callers keep the outermost-loop behaviour. An entry becomes due when the current count of waits is no greater than its depth. The runner then takes out only the due entries, keeps the rest in `pending`, and runs the due ones while their context lives. I'll factor the "anything due?" check into a helper for `notice()`, and `afterWaits` will schedule a run when `nestedWaits() <= depth`. I could instead keep one queue and re-queue acts that come up too early. Picking out entries by depth is clearer, and it leaves outer acts untouched while deeper ones run. The runner still goes through a queued connection, so acts run from the loop itself and never inside the dispatcher's signal. A wait that begins before the queued call arrives simply leaves the acts in place for its end.

Callers need to know their depth. The new closing sequence records it when the window is shown: the current wait count, plus one if the window is modal. The header comment and signature get the defaulted parameter. Tests should check three things. An act deferred at depth 1 runs inside a modal loop once an inner box has returned. A depth-0 act still waits for the outermost loop. A mixed queue runs only its due entries and keeps the others. A dead context still skips its act.